The applet data held by the agent can drift from what the applet panels actually show. Tests currently have to call SaveAppletControls by hand before reading GetAppletData, or the data is stale after opening a project or after a refused or missing project is rejected. Applet data should always reflect the panels, so readers and saved projects never see outdated settings.

At present the panel controls and the agent's applet data are only reconciled when someone explicitly calls window->SaveAppletControls(). The tests show this: after OpenProjectFile they call it before comparing GetAppletData with its normalized form, and again after a failed open, with a comment saying the call captures "what the panels show". If the call is left out, GetAppletData probably returns whatever was last pushed rather than the panels' current state. This is fragile, since any code path that reads or saves applet data without that manual step gets stale values. I want the agent's data kept in sync whenever a control changes or a project is loaded, so the explicit save call becomes unnecessary. That is better than adding more save calls at particular points, which is probably how the gap arose.

The tests should stop calling SaveAppletControls and still expect GetAppletData to be normalized after an open. After a rejected or missing project they should still match the earlier snapshot. Because nothing now copies the panels into the data in the test, I also want to check a panel directly. The edt__mainItemFont line edit's text should equal look.mainItemFont, which confirms the widgets were not changed by the failed load. The window code needs a look to wire control edits through to the agent.